The main window depends on the entire application object, but it only needs the store, the shared UI state, the updater and a hook to call when it is shown. It should receive just those, so it can be built and tested without the application and the UI no longer reaches into the app layer.

Today MainWindow holds a VorbelApplication reference. It calls viewContext() for its list model, uiState() for selection, and updater() for the Check for Updates action. The New Window action builds another window from that same reference. This ties the UI layer to the app layer. UiState and Updater also sit under app/, so the UI has to include app headers just to use them. I'll move those two and Endpoints into core/. I'll also define a small value type in ui/ that bundles the store, a UiState reference, an Updater reference and a shown callback. The window copies that bundle.

I prefer a plain struct over an abstract interface because the application can fill it in a single method, which binds the callback to mainWindowShown(). Copying it is cheap. Holding references in it is fine because the application outlives its windows, and main already flushes deferred deletes before the store goes away. A second window is built from the copied bundle, so both windows still share one UiState. The test should keep pinning that the selection is shared and that the catalogue refresh fires when a window is shown. main and the tests then construct windows through the application's new accessor.